Exporting a schedule or PDF only refuses a destination whose folder sits inside the data folder. A link, a second hard link, or a destination that names one of the program's own files can still overwrite the workspace, a backup, the profile id or the lock. The export should refuse any destination that reaches the data tree, however it is named, and give its own error message instead of the generic save failure.

Today `folder_lies_within` takes a single ancestor path, stats it, then walks up from the destination's parent through `..` and compares device and inode at each step. That answers one question: is the destination folder the data folder or below it? It cannot check several folders at once, for example each profile folder and its `backups` and `staging`, which may live on another mount. It also cannot say whether the destination file itself is one of the tree's files reached through a hard link. To check against a set, the function should take a span of identities. I will pull the device/inode pair into a `FileIdentity` type and expose `identity_of`, with a `follow_link` switch so the export check can stat a link itself rather than what it points to. The walk, its 4096-step bound and its top-of-tree test stay the same, with the stat comparison expressed through identities.

An empty span simply returns false. The old code needed an empty-path guard; the new one needs none. The export operation moves to `lies_in_data_tree` and distinct in-data-folder errors. Tests should cover a destination reached through a second mount, a hard link to the workspace, and a link elsewhere that names a data file, which the export replaces and does not reject.